The Sequences and Remote test fixtures each repeat the same setup: a pty linked as COM3 through a temporary KIVO_PORTS file, a serial port, an in-memory window and a receiver control. I want that setup defined once, so new tests can reuse it and the copies cannot drift.

Today the Sequences fixture derives straight from ::testing::Test and builds everything itself. It links the pty as COM3, sets txtimeout and rxtimeout to 2000, wires window.control and window.port, calls control.ComboBox1Change(), closes the port in TearDown, and gives a line() helper that drains the pty for 50 ms. Remote does almost the same. The difference is that Remote never sets rxtimeout, and it adds protocol members that are built from control. Moving this into a shared PtyWindowTest base in ptywindow.h keeps the member order intact. That matters because control takes port and window, and Remote's protocol takes control, so the base members have to be built before the derived ones.

Sequences then only keeps switchOn(). Remote overrides SetUp, but it must call PtyWindowTest::SetUp() first and only then hook onHandlerError. I still need to check what rxtimeout the base sets, because the two fixtures disagree on it today. The existing tests should pass without edits, which also shows that line() and the teardown behave the same as before.